32-bit movie playback currently converts every frame to pixels on the decoder thread and then copies that buffer again into the window texture. We want kArgb32 frames converted only when shown, straight into the destination texels, to cut copies and memory per frame. The test comparing 24-bit and 32-bit output must keep passing.

The test ThirtyTwoBitFramesMatchTwentyFourBitFrames decodes the same file twice, once as kBgr24 and once as kArgb32. It collects each taken frame's `pixels` and then compares the two lists. Once kArgb32 frames carry only the decoded `picture` and leave `pixels` for kBgr24, the second pass collects nothing useful. So the test has to do the conversion itself, as CMovie::Pump and the benchmark now do. For k == 1 I assert that `picture` is set. I resize `pixels` to Raw32Stride(w) × h and call ConvertPicture into that buffer with a Raw32Stride(w) stride. Then the existing comparison runs unchanged. Putting the rows in `pixels` instead of a separate local buffer keeps the push_back path the same for both formats.

The test should pin down three things. A kArgb32 frame must always have a picture. ConvertPicture must write exactly h rows at the given stride. Its output must match the 24-bit frames the way the existing check expects. The frame-count assertions also stay meaningful this way. FrameStride goes away, so nothing in the test should call it. Any other callers need a look.